The game window's layout numbers live in several places that must agree but are kept apart. The form hard-codes where the answer plates, lifeline buttons, ladder, emblem, banner and bottom captions sit. The intro timer has its own stopping points. The right-answer overlay has its own pixel positions. The art generator and its layout checks keep separate copies of the pointer tips, plate size and the emblem's resting place. Changing one copy silently misaligns the painted background and the live controls. I want one shared description of the layout, used by the game and the art tools alike, with nothing moving on screen.

Today the form's constructor sets the window to 9600 by 7200 twips. It places each answer image from an inline table (2490,5930 for A, 5430,5940 for B, 3050,6360 for C, 4870,6360 for D, all 1530 by 315). The ladder waits at 7020,-6000, the lifeline buttons sit at 40 with tops of 370, 970 and 1570, and the lifeline column starts at -1050,380. The emblem starts at 8870,7200 and the banner at -4035,15, and the two bottom buttons and the caption have their own figures. The pointer hot spots come from the art side's hotspots header. The ovld timer separately knows the stopping points: 7770 and 6100 for the emblem, 0 for the ladder, -50 for the banner, 50 for the column. It also knows the steps of 15, 60 and 50. Meanwhile the art tools keep their own plate size of 102 by 21 pixels and their own emblem resting place, and showRightAnswer has whole-pixel plate corners like 166*15 and 395*15. Each of these is a copy of the same facts with nothing tying them together.

I'll gather all of this into one layout header under game. It holds boxes for fixed controls and a start, step and stop for each sliding piece. It holds places for the arrow tip and the finger tip, and an answer record pairing the image box with the text's position. The form will read those. I'll add a small image overload taking a box so the call sites stay one line. I considered leaving the art side's headers and just including them from the game. But that makes the game depend on art-generation code, and the dependency belongs the other way. The art tools should derive their numbers from where the game puts things.

The plates are the delicate part. The answer images sit at twip positions that are not always whole pixels: 5930 for A's top, 3050 for C's left and 4870 for D's left are not multiples of 15. Yet showRightAnswer uses 395, 203 and 325 pixels for those. So the plate of an answer must be its image box rounded to the nearest whole pixel, not truncated. A helper like plateOf has to reproduce exactly the four corners showRightAnswer uses now. The plate width and height in the art side then come from converting the answer image's 1530 by 315, which gives the same 102 by 21.

The emblem's slide is the other trap. The current loop steps both coordinates by 15 and clears the flag once Left reaches 7770 or less. When Top drops to 6100 or less it also pushes Top back up by 15. I'll move that stepping into one function the timer calls, and derive the resting place the layout checks need from the same start and step. The margin check's rest position then cannot disagree with where the timer actually stops. The banner, ladder and lifeline column keep their compare-and-step shape in the timer, just reading the step and stop from the layout.

Not everything moves yet. The answer text labels keep their 900 by 195 size in place. The question label, the clock, vyhra and the audience panel still use literal figures. That is acceptable for now, since only the numbers the art depends on need a single home. The pointer painting and the pointer checks switch to the arrow and finger tips, and the old hotspots header and resting-places header can go once nothing includes them.

A test should pin down that plateOf gives the same four pixel corners showRightAnswer used before. It should check that the plate size is still 102 by 21. It should run the emblem stepping from its start until it reports done and compare the result with the derived resting place. It should also check that the window stays 9600 by 7200 and that each sliding piece reaches its stop from its start in whole steps.